The fake media graph used in the grab-file tests steps forward by a fixed stream frame duration. At 29.97 fps, positions then drift away from the frames that timecodes name. It also ignores whatever happens while a real step waits, such as Escape, the source being destroyed, or the graph being cleared. The fake should step to exact frame starts and honour such interruptions, so the tests check what the real graph does.

Today StepForward in the fake refuses unless the graph is Paused and position plus streamFrameDuration stays below duration. It then adds streamFrameDuration to position. With a rounded frame length such as 333'667 for 30000/1001, repeated steps pile up rounding error and miss the frame start the timecode arithmetic expects. I will compute the next position as the start of the frame after the one holding position, using FrameAtTime and FrameStartTime on the graph's rate with FileTimecodeOffset. The bound check then compares that exact next start against duration.

A real step runs the window's events while it waits, so I am adding an optional duringStep hook that runs before the step is counted. If AbortCount changed or clears grew during that hook, the step returns false. In that case it neither increments steps, moves position nor delivers a frame. Tests should pin down two things. NTSC steps land exactly on the frame their timecode names. A step whose wait sees the source destroyed or an Escape leaves no seek behind.